The header comment of the data module gives an outdated map of where its operations live. It omits the query definitions, the shared operation shapes, and the split between catalogue and items code. Readers looking for an operation are sent to the wrong place, so the map should match the current layout.

The opening comment describes the data module behind the global DM and lists its families of operations. It puts the database lifecycle in dmdatabase.cpp, the lists and labels in dm.cpp and the whole catalogue in dmcatalogue*.cpp. That is stale. The connection and opening of lists and transactions sit with the lifecycle, and the query definitions have their own file next to dm.cpp. There is also a file for the shapes the operations share, and categories and items now live apart from VAT rates, stores, contacts and units. The wildcard dmcatalogue*.cpp no longer tells anyone which file to open.

I only need to rewrite the comment, so code and behaviour stay exactly as they are. I name each file explicitly rather than use patterns, since explicit names are what a reader searches for. I also mention dmcall.h and dmscreens.h, because the includes right below already name them. Before settling the wording I should check each named file's contents, and the project should still build.